Argument parsing for the fast-call entry points in the tessaly topic code is written three separate times. Topic.append, from_parts, join and format_map share one helper. Topic.match has its own single-argument unpacker. get_internal_topic parses its arguments inline. The copies already disagree on error wording and on how keyword names are compared, so the same mistake gets a different TypeError depending on which function is called. I want one shared implementation that all of these entry points use, so behaviour and messages stay consistent and new entry points do not copy the logic again.

This file has a general helper, unpack_arguments, that takes a function name, the fast-call args, nargs and kwnames, a table of parameter names, the number of names and the number required. It writes into an output array and returns false with a TypeError set. It clears every slot first, so unfilled optional parameters read as null. It rejects too many positionals and unknown or duplicate keywords, and it reports missing required ones. It picks "exactly", "at most" or "at least" depending on whether every parameter is required. append, from_parts and join each pass one required name. format_map passes three names with one required.

The other two copies do the same job in slightly different ways. The match unpacker hardcodes "other" and says "multiple values for keyword argument 'other'". get_internal_topic compares names with PyUnicode_EqualToUTF8 instead of PyUnicode_CompareWithASCIIString. It says "multiple values for argument" and reports a missing key as "missing required argument 'key' (pos 1)". None of these is wrong by itself, but three parsers for one convention means three sets of messages and three places to fix any bug. The local helper here already handles everything the other two need: match is one name with one required, and get_internal_topic is two names with one required.

So I move that helper, with its signature unchanged, into a shared support header under the pyutil namespace, next to the existing pyutil utilities such as check_arg_type. Every caller then changes only by a namespace qualifier, or, for match and get_internal_topic, by declaring a names table and making one call. I could instead keep unpack_other and add one more special-case helper for get_internal_topic. That keeps the divergence I am trying to remove, and the general form clearly covers both cases already. I leave refuse_positional in this file because it does a different job.

One thing depends on the shared helper keeping the clearing behaviour. format_map declares its values array without initialising it, and get_internal_topic will too once its inline nullptr initialiser goes. The helper's first loop nulls all n_names slots, and that must stay, or an omitted owner or strict would read garbage. The failure contract must also stay the same: return false with the exception already set, so callers can simply return nullptr. PyUnicode_CompareWithASCIIString does not raise, so comparing a keyword cannot leave a stray error behind. For get_internal_topic this swaps its UTF-8 comparison for the ASCII one; the parameter names are all ASCII, so that is fine.

This probably changes user-visible text in two places: get_internal_topic's missing-key and duplicate messages will switch to the shared wording, while match's duplicate-keyword message keeps its old form. Any tests or documentation that match on those exact strings need a look. I also need to check whether any other code in the project has its own copy of this logic and should move to the shared helper too. The build must pick up the new header wherever the tessaly sources are compiled.

Tests should cover each entry point both ways: positional and by keyword (topic_part, topic_parts, other, mapping, key). They should also check too many positionals, an unknown keyword, the same parameter given positionally and by keyword, and a missing required argument. Each of these must raise TypeError and name the right function. For format_map and get_internal_topic, leaving out the optional arguments must behave the same as before: owner defaults to false, and format_map keeps its default flags.